The single-instance unit tests use very generic gtest suite names such as InstanceDirectory. The sibling test files do the same with Channel, CurrentDirectory, WireFrame and FrameReader. With several suites in one test binary or one test report, names like these are hard to place, hard to select with a filter, and likely to clash with other suites of the same name. I want the directory tests grouped under a name that says they belong to the single-instance feature. I want the sibling suites named the same way, and every test kept exactly as it is.

This file holds the directory-related tests for the single-instance feature. A fixture class, InstanceDirectory, derives from testing::Test and owns a single_instance_test::PrivateRuntimeDir named runtime. Seven TEST_F cases use it. They cover these checks:
- instance_directory() returns the private runtime path and channel_paths gives the expected socket.
- Runtime directories with modes 0755, 0750, 0701 or 0702 are refused, and the program falls back to running ordinarily without leaving a socket.
- A directory chowned to 65534 is refused with a message containing "another user". This case is skipped when not root.
- A runtime path that is a plain file is refused.
- The code falls back to a vandrelith-<euid> folder under TMPDIR when XDG_RUNTIME_DIR is unset or empty.
- That fallback folder is refused when it is open to others or is a link.
- Bad identifiers are rejected, including an empty string, ".", "..", "a/b", an embedded NUL and a 120-character name.

The behaviour under test is fine. The problem is naming. With TEST_F, gtest uses the fixture class name as the suite name, so these cases appear as InstanceDirectory.UsesAPrivateRuntimeDirectory and so on. That prefix says nothing about which feature it belongs to. The sibling files have the same issue: their suites are Channel, CurrentDirectory, WireFrame and FrameReader. gtest also refuses to mix different fixture classes under one suite name in a binary. A bare word like Channel or FrameReader is an easy collision once more test files are linked together. FrameReader is probably also the name of the production class those tests exercise, which makes the report read ambiguously.

My plan is to rename the fixture class to SingleInstanceDirectory and change every TEST_F to match. The sibling fixture becomes SingleInstanceChannel. The plain TEST suites in the launch-message file get a Launch prefix: LaunchCurrentDirectory, LaunchWireFrame and LaunchFrameReader. I considered wrapping the tests in a C++ namespace instead. That would not help, because the suite name gtest reports and filters on is the bare identifier in the macro, not the qualified class name. Prefixing each test name instead of the suite would also be worse, since it leaves the grouping generic. Renaming the suite is the one place where the name actually matters.

Every TEST_F in the file has to move together. A case left on the old name would fail to compile, since the InstanceDirectory class would no longer exist. The fixture's contents stay as they are: the runtime member, the ScopedEnv helper, and the test bodies with their modes, paths and assertions. The root-only case keeps its GTEST_SKIP guard. I should also search the project for anything that refers to the old suite names as strings. That includes test filters in build or CI configuration, ctest discovery patterns, and documentation. Any of those would quietly stop matching after the rename, so it needs a look rather than an assumption.

Alongside the renames, the hand-over path in the implementation is getting a small correctness fix. hand_over now reports the system error through an out parameter on Failed, so that the "cannot reach the running instance" message is built from the errno captured at the failing call. Without that, the message could read errno after the socket's cleanup had run. This is separate from the naming work, but it ships together with it.

No test needs to change its assertions. What I want to confirm is that listing the tests shows all seven directory cases under SingleInstanceDirectory and none under the old name, and that the channel and launch suites likewise appear only under their new prefixes. The whole set should still pass unchanged. The ownership case should still be skipped when the tests do not run as root.